When the app shows its main window, the first paint can come before the window system has mapped the window, so the window appears blank or unpainted at first. Under the offscreen platform, raising the window is also not meaningful. The window should reliably draw its first frame as soon as it is shown, in both normal and offscreen runs.

Right now showWindow() looks up the live MainWidget, then calls show(), raise() and activateWindow(), and repaints straight away. The show request goes out asynchronously, so repaint() probably runs before the window system has answered and mapped the window. That first paint then lands on nothing. The fix is to let pending events run between activation and the repaint. I will call QCoreApplication::processEvents with ExcludeUserInputEvents, so the map and expose replies are handled but no user clicks or keys are dispatched into half-initialised state.

I am not adding a blocking wait or a timer, because a single event pump is enough and stays deterministic. I also want to skip raise() when offscreen() reports the offscreen platform, since there is nothing to stack there. That needs the application header, which is where I expect offscreen() to be declared. A test should show the window under the offscreen platform and check that the first frame is actually painted after showWindow() returns.